The stored-picture lookup treats an empty name like any other request: it takes the lock, sets up the cache and embedded resources, and then probably tries to load a picture that cannot exist. An empty name should simply yield a null image straight away, with no side effects. The source in this area has also drifted from one line-wrapping style (single-line function bodies, hand-wrapped long expressions), and it should be brought into one consistent format across the decoder and drawing code.

Today `StoredPicture(const QString& name)` goes straight into its static `QMutex`, `QHash<QString, QImage>` cache and `initialised` flag for every call, whatever the name. With an empty name, that path probably ends in a failed lookup. Along the way it may initialise the embedded resources, and it may even put an empty key into the cache. None of that work is useful: an empty name can never name a stored picture. I add an early `if (name.isEmpty()) return {};` before the statics. It costs nothing and keeps the cache free of meaningless keys. Callers already have to handle a null `QImage` for unknown names, so returning a default-constructed image adds no new contract. I put the check before the lock so an empty name never waits on the mutex or triggers `InitStoredPictures()`.

The rest of this file's edits are layout only, matching the column limit the other sources are being reflowed to. `InitStoredPictures` gets its body on its own lines, and the `cmykRow` conditional around `alloc_sarray` is rewrapped. The long `fail(...)` concatenation in `DecodeJpeg` is split after the `+`. None of this alters behaviour. The CMYK row buffer is still taken from the `JPOOL_IMAGE` pool, and the error messages stay the same.

For tests, a check that `StoredPicture(QString())` returns a null image would pin the new guard. A check that a known name still loads would pin the normal path. The CMYK decode path is getting its own coverage elsewhere: Adobe-style inverted CMYK JPEGs of flat colours should come back as the expected RGB values. That gives the reformatted `cmykRow` code a behavioural check.